Today the window program refuses any positional argument: starting it with a project file, for example from a file association, fails with "unexpected argument". The program should accept a single project file to open at start-up, along with backslash-prefixed start switches. It should also have a command-line way to answer the saving questions with Yes, so it can run without interaction.

At present ParseProgramOptions knows four options: data dir, screenshot, quit-after and debug. If any positional argument is left over, it sets the error to "unexpected argument: " followed by the first one and returns nullopt. That is why "orvane project.xml" can't launch. The start-up now decides whether to open the last project or one named on the command line, and it reads switches, so the parser has to pass these through instead of rejecting them.

I'm adding a "skip-interaction" option. When it is set, "--skip-interaction" goes into StartSwitches, so the start-up can read every switch from a single list. For positional arguments, anything starting with a backslash is a switch and is appended in order. The first other argument becomes ProjectFile. A second non-switch argument is still an error naming that argument, which keeps a typo from being silently ignored. Switches can come before or after the project file.

Tests should check that one project file is accepted, that two files are refused, that backslash switches mixed with a file keep their order, and that --skip-interaction maps to its switch. main probably needs to turn ProjectFile into an absolute path before passing it to the form's start.